When a guarded child stalls or fails before its progress bar ever appears, pelmora-view's message on stderr starts with a stray blank line. The message should break off the current line only when the child's bar has actually been drawn, so that the output stays tidy.

Right now `report` prefixes a newline whenever a phase is active and more than a second has passed since `watch.started`. That measures how long we have been waiting, not whether the bar was ever drawn. A child that makes its last progress early and then stalls until `stalled` fires gets a blank line above the message, even though nothing holds the line. Because stall reports always come after `watch.limit` seconds without progress, this case is probably the common one. The bar appears from its first second on, and only when progress is reported. So the honest signal is whether `lastProgress` lies more than one second after `started`. I compute that interval directly and do not use elapsed time again. This also makes the check stop depending on the wall clock at report time.

The comparison stays strict at one second, in line with the old `> 1.0`. It relies on `lastProgress` being reset to `started` when a phase begins. That still needs a look where phases are set up. If no phase is active, the message has no prefix, as before. A test should pin down three cases. First, progress only at the start followed by a stall report after the limit: no leading newline. Second, progress at about 1.5 seconds and then a report: a leading newline. Third, a report with no phase: no newline.